The copy records kept in the data folder are trusted whatever sits at their names. A record file is read, appended to or deleted even when it is not a plain file, or is a file that belongs to another user. Only this user's own plain files should count as records, and anything else at a record's name should be left alone. Separately, when a run cannot record its copies, the next run copies the same items again beside the earlier copies and leaves duplicates behind. A file already in the destination with a copy's name and exact bytes should be taken as that copy instead.

Today `RecordFiles::openFolder` builds the record folder itself with `platform::openOwnFolder(platform::dataFolder(), ...)`, unlike other code that goes through `platform::openDataFolder`. `read` opens the record with `O_NOFOLLOW`, but then reads whatever regular or irregular file it got. `replace` with an empty list unlinks any entry at the record's name. `RecordAppender::open` does check `S_ISREG` after opening, but it never checks who owns the file. So a file put there by someone else is read as our copies, appended to, or removed.

The first part is to settle on one rule at each of those three points: a record must be a regular file whose `st_uid` equals `geteuid()`. In `read` I add an `fstat` on the descriptor I already hold, so the check and the read apply to the same file, and any mismatch returns the empty list. In `replace` I `fstatat` with `AT_SYMLINK_NOFOLLOW` before unlinking. If the entry is there but not ours, I log and return false rather than quietly succeeding, because the caller should know the record did not go. A missing entry still counts as fine. The appender's reason becomes "no plain file of ours". For `openFolder`, I want the shared data-folder opener, but it currently always creates the folder. That means the folder code needs an `openDataFolder(below, make, error)` overload, with the old two-argument form forwarding `true`.

The second part comes from the appender's failure path. The comment there says unrecorded copies are never cleared, and that is true, but the next run has no record of them and copies again, so the items land as "name-1" beside the first copies. I plan a `CopiesAlreadyThere` helper, built for a destination folder. It reads the record for that folder under `RecordFiles::shared().mutex` and collects the names that are fully recorded: not `nameOnly`, with a non-negative size and a hash. Those names are excluded. The remaining safe entries are grouped by a stem: the base name with any trailing "-N" removed, where N starts 1–9, plus the extension, case-folded. That way a copy named "a.txt" can find "A-2.txt".

`take(name, contents)` has to stay cheap across large folders, so the work is lazy and done per group. The first lookup in a group stats its entries and buckets this user's regular files by size. Only the bucket whose size matches gets hashed with `contentHashIn`, and the returned stat is checked again for owner and size. A match is removed from the list, so one file never stands for two copies. Among equal-hash files, the one whose name matches case-insensitively wins; otherwise the first one found is used. An unopened folder, an empty hash or a negative size returns nothing.

The copying code then has to consult this before it copies, and record the taken name as the copy. That caller and its header still need a look. The comment in `RecordAppender::open` should say what the next run now does.

Tests should pin down the following. A record owned by another user, or a non-regular entry at a record's name, reads as empty, is not removed (`replace` returns false), and makes the appender fail. An unrecorded copy with matching bytes is reused, including under a "-N" or different-case name. A same-named file with different bytes or a different size is not taken. Recorded names are never offered. Two identical copies are each claimed once.